The "Mapping_" + setup name + ".map" form of the run mapping file is spelled out in several places: the builder's path, its temporary file, and the readers that skip run-rewritten mappings. These copies can drift apart. Every part of the code should build and recognise this name the same way, from one shared definition.

Right now CDataBuilder::WriteMappingFile builds the final mapping path itself as m_MappingDirectory + "Mapping_" + m_SetupName + ".map". It then builds the temporary name from the same pieces, with a leading dot and a pid suffix. MappingFilePath in the header repeats that concatenation a second time. The setup reader has its own copy too: it tests for the "Mapping_" prefix to find mapping files that runs rewrite. If one spelling changes and the others do not, the builder writes a file that the readers and MappingFilePath callers never look at. FileNames gains runMappingFileName, next to the setup-type names that now move there as well. So in WriteMappingFile I take the final path from MappingFilePath() and not a third local copy. The temporary becomes "." + runMappingFileName(m_SetupName) + "." + pid + ".new". That keeps the same bytes as before, and it keeps the temporary in the same folder, so the atomic replace still works.

The header has to include FileNames.h. Its doc comment on WriteMappingFile still spells out the literal form; I leave that as is. A test should pin down that MappingFilePath() ends in "Mapping_<name>.map". It should also check that isRunMappingFileName accepts that name, and that a failed write leaves no partial file at that path.